Calls that change a carport's type read as `SetType(code, true, false)`, and regeneration reads as `Regenerate(1)`. Nobody can tell at the call site what those bare booleans and that flag mean. The type change should state its intent by name, and regeneration should need no meaningless argument, so that design links, start-up and tests read clearly.

Today `TBTLBuilding::SetType` takes `(code, bool reset, bool model3)` and `Regenerate` takes a `std::uint8_t` flag. In the design-link code, `ApplyDesignLinkFields` calls `SetType(TypeCodeOf(model.Type), true, model.Model3 != 0)` and `ApplyDesignLink` ends with `Regenerate(1)`. Two positional bools are easy to swap. Every call site I know of passes `true` for reset and `1` for the regenerate flag, so those arguments carry no information at the call.

I'm replacing the bools with a `TTypeOptions` struct. It holds a `TypeFields` enum, with `Reset` for choosing a type anew and `Keep` for restoring a design, plus a named `Model3`. Callers then use designated initializers, and `Reset` is the default. I prefer this to adding a second overload, because `ApplyTypeDefaults` takes the same options and its comment has to follow the new name. I'm dropping the flag from `Regenerate` entirely. Both virtuals change, so every override and every caller has to change with them, including the tests and the layout's start-up path. Behaviour should stay identical, and the existing slot and project tests should still pass unchanged in what they assert.